The quit confirmation is shared by the display's Exit and by closing the setup window, but today it is kept in hidden process-wide state. Nothing owns it, so it cannot be cleaned up deterministically. A test also cannot get a fresh question. The quit question should be owned by the application and handed to both windows. It must keep today's behaviour: one dialog at a time, a new one after an answer, and the dialog gone with its recorder.

Right now askToQuit keeps a function-local static QPointer<ConfirmQuitDialog>. On first call it creates the dialog with WA_DeleteOnClose turned off. A declined answer clears the pointer and calls deleteLater on the dialog. The recorder's destroyed signal deletes the dialog. Every later call shows, raises and activates whatever is current. The static means the dialog outlives any owner and leaks state between tests. It also forces RecordingDisplay to carry a Clock only so it can pass it through.

I'll turn this into a small non-copyable object that holds the clock and the QPointer. Its destructor deletes any dialog it is still holding. The declined lambda now captures this, so the object must outlive its dialogs, or be gone only after it has deleted them; the destructor covers that. The constructor of RecordingDisplay takes a reference to it in place of the clock, and SetupWindow's constructor takes one alongside the clock. The code that builds them probably needs a look so it creates a single instance. The test should pin down several things. Asking twice while the dialog is open returns the same dialog. After No, the next ask returns a different dialog, and the old one is deleted once deferred deletes run. Asking about another recorder that then gets destroyed takes that dialog with it. Asking afterwards still yields a visible dialog.